The design-analysis tests check the analysis only against designs built in code. None of them starts from a real published data set entered as a run table. The reading of run tables (columns named N, P, K, a type column holding "diseño", a response column) and the analysis are therefore never checked together against figures someone outside the project has computed. I want a test that takes Yates' N, P, K pea experiment as a run table. It should confirm the effects, the Dong statistics, each factor's verdict and the conclusion text, all against independently computed values.

Right now every test in this file builds a study directly from design objects. That means the run-table path is never exercised here: decoding a tab-separated table with a header, factor columns, a type column and a response column. Nothing ties that path to the analysis or to numbers I can trace to a published source. The plan is one end-to-end test that feeds decodeRunTable a real data set and runs analyseStudy on its study.

Yates' N, P, K peas experiment suits this well. It is 24 plots of a 2^3 factorial, with each factor at 0 and 1, and it is available as R's datasets::npk. I write each plot as factor levels plus yield, and I put "diseño" into the Tipo column programmatically so the literal table stays compact. Splitting at the last tab keeps the yield as the final field. The decimal separator passed in is ".", because the yields use points. The type text carries a non-ASCII character, so the test also checks that the decoder accepts UTF-8 in that column.

The reference values come from outside the code under test. The exact effects are 337/60, -71/60 and -239/60, computed with Python fractions. Their squares times 24/4 give 189.28, 8.40 and 95.20, which are the treatment sums of squares in the published ANOVA, so the effects connect to the literature. With no dummy factors and no nominal runs, the estimate should fall to Dong's method. The test asserts that a.estimate is Estimate::Dong.

For the Dong numbers: s0 is 1.5 times the median absolute effect, 1.5 × 239/60 = 5.975. All three effects fall below 2.5·s0, so m is 3. s1 is the root mean square of the effects, about 4.0338. The critical t is qt(0.975, 3), and e_crit is t times s1, about 12.837. I check s0, s1 and the effects to 1e-14. For t_crit and e_crit I allow 1e-12, since the t quantile comes from a numerical routine and may differ from R in the last bits.

Every effect is well under e_crit, so all three verdicts must be "NO SIGNIFICATIVO". I print the factor name on failure so the message is useful. The conclusion must read exactly "CONCLUSIÓN (Rendimiento): el método es TOLERANTE a todos los factores estudiados." This pins the response name taken from the table header into the wording. I guard the counts with ASSERT_EQ before indexing, for the single response analysis, the three effects and the three verdicts. The file needs the run-table header added to its includes. No production code should have to change unless the test exposes a decoding problem.